The purchase order form has no shared set of block texts of its own. Only the inquiry and quotation forms have them. The purchase order form's item frame needs the same tooltips and make list that the inquiry and quotation forms already get from this module. Without that, the three forms are likely to drift apart in wording.

This module builds the texts for an item block through inquiryBlockTexts and quotationBlockTexts. quotationBlockTexts starts from the inquiry texts and overrides a few fields, and it sets makeListPrefix to "adomanf". The purchase order form needs the same kind of set. The simplest course is to follow the quotation pattern: start from inquiryBlockTexts and override only what differs. Writing every field out again would lose whatever the inquiry texts already carry.

For the purchase order, the frame has no caption, so frameCaption is cleared. It gets its own frame tooltip, a digits-only quantity tooltip, and its own wording for the miscellaneous check tooltip at index 6. The make list uses the same "adomanf" prefix as the quotation form. The header also needs a declaration for the new function. A test should check that the purchase order form's frame and check box show these strings, that the frame caption is empty, and that its make list matches the quotation form's.